The test suites name their cases in snake_case, for example html_report with a_log_without_star_measurements_has_only_head_and_tail, and variable_set_test or log_format_test elsewhere. GoogleTest expects PascalCase suite and test names, and its documentation warns against underscores in them, because it joins the two names with an underscore to generate identifiers. Today the test names do not match the project's C++ naming style. Every TEST in these files should use PascalCase suite and test names, keep the same meaning, and keep passing unchanged, so that filters and reports read consistently.

Every TEST in the HTML report test file has the suite name html_report and a long snake_case test name. Examples are golden_report_of_an_external_and_an_ae_exposure, an_uncreatable_report_returns_minus_one and generation_time_has_the_asctime_form_in_english. The helpers around them, such as ExpectGolden, Unix and ScopedWorkDir, already use PascalCase. So the test names are the only identifiers here that break the style. The same mix shows up in the variable backup, variable set, log format, session generator and firmware file tests.

The reason to change this goes beyond looks. GoogleTest builds a class name from the suite name, an underscore and the test name. Its documentation says neither name should contain an underscore, because two different pairs could then produce the same class name. Nothing collides today, but the naming invites it. PascalCase removes the risk and matches the advice. I could keep snake_case and argue the long sentence-like names read better that way. But the repository's other identifiers use PascalCase, and the other suites get the same treatment, so PascalCase it is.

The conversion is mechanical. The suite becomes HtmlReport, and each test name is capitalized word by word with the underscores dropped. Single-letter words need care: a_single_measurement_reports_a_rate_of_zero becomes ASingleMeasurementReportsARateOfZero. Abbreviations such as ae and exp become Ae and Exp rather than all caps, so each word boundary stays visible. In the other files, suffixes like _test turn into a Test ending, as in VariableBackupTest and LogFormatTest. In the firmware file, firmware_file_test and firmware_files_test are two separate suites, and they must stay separate as FirmwareFileTest and FirmwareFilesTest. I leave the test bodies alone: the locale handling, the case tables and the expected strings stay exactly as they are.

Anything outside the sources that spells out the old names probably needs updating too. That includes --gtest_filter strings in CI scripts, CMake test lists or ctest labels, and documentation that mentions a test by name. I still need to search the whole project for html_report and the other old suite names to catch those. The golden files are found through ExpectGolden by name. I need to check that the name passed in is a literal and not built from the test name; if it were derived, the golden file names would change as well.

There is no new behaviour to test. The check is that the suite builds, that every test is still discovered under its new name, and that all of them pass as before. I will list the tests and compare the count before and after, so that no case is dropped or accidentally merged.